The link contaminant mass accounting works out the sorption capacity of both bed layers from the bed's current size-group make-up. When the make-up shifts, the stored mass changes even though no sorbed load moved. The mass reported for the surface and deep bed layers should follow only the sediment that actually enters and leaves each layer, so that the link's mass balance holds.

Today `contaminant_mass` builds a single `bed` coefficient per link from `CM_LINK_BED_FRACTIONS_PREVIOUS` times each group's Kd. It applies that coefficient to both the surface layer and the deep layer. So the bed capacity moves whenever the recorded fractions move, whether or not any sediment carried sorbed contaminant in or out. It also forces the two layers to share one coefficient, which stops being true once the sediment that settles or erodes differs between them. The state now carries `CM_LINK_SURFACE_SORBED` and `CM_LINK_DEEP_SORBED`, per link and contaminant. They are seeded in `set_initial_bed_state` from the same fraction-times-K sum and are probably advanced by the link transport after that.

In the mass sum I use those two per-layer values, indexed by contaminant `m`, in place of the recomputed `bed` term. The suspended term still comes from `FDEL`, and the layer's `theta` water term stays as it is. Rebuilding the coefficient from fractions here would undo the point of tracking the layers separately.

At initialisation both approaches give the same value, so a test should check two things. First, that the mass agrees with the old figure at the start. Second, that it stays conserved in a closed link while sediment moves between the water and the bed. The test fixture's `link_mass` has to read the same state fields, and its `sorb` helper has to reseed them whenever K changes.